Some player-facing Czech strings still aren't marked for translation. These are the tooltips passed to core::thing for the pictures in the forest, the endings, the flat, the corridor, the office and the park, plus a few narrate() lines. Hotspots already mark theirs with N_. Until these are marked too, a translator can't extract or translate them, so a localized build still shows Czech text on those objects.

Today the hotspots in Forest, such as hromada and odejdiles, wrap their tooltip in N_. The picture boxes built through core::thing, such as jdiles, oběšeneczem, oběšenecvyvrhnut and oběšenec, pass a bare string literal. The extractor only collects strings that are marked, so these never reach the catalogue. The same gap is in Endings ("...DÁL...", "KONEC"), Passage, Flat, Corridor, Park and OwnOffice. It also shows in narrate calls like "Nemáš na to prachy." and the opening line in Form_Load. I'll wrap each literal in N_ at the call site and not translate inside core::thing. That matches how hotspots and the theend tooltip already do it, and it keeps the stored text as the source key, so lookup can stay in one place at display time.

There's one knock-on effect. Game::readNarration compares and speaks text.caption(). Once narration is translated, the caption is the localized text, and I want the source line to be what decides whether the narration is new. So I'll switch both the comparison and spokenNarration_ to text.source(). It's worth checking that the source accessor really returns the untranslated key. A test should check that each of these tooltips and narration lines appears in the extracted catalogue. It should also check that repeating the same narration doesn't get spoken twice.